The sources don't follow one consistent layout. Continuation parameters are aligned to the opening parenthesis, and small member functions are packed onto a single line. We want everything in the house formatting style so that diffs stay about real changes and reviews stay readable.

In the Database::Private declaration, the continuation line of run() is aligned under its opening parenthesis. invalidate() squeezes two statements, meta.clear() and resetting schemaVersion to -1, into one brace line. Other sources drift the same way. Some have names in the anonymous namespace flush left, trailing comments padded into columns, or long signatures wrapped at the first parameter. The cause is that the code is formatted by hand with no shared rule, so every edit adds more noise.

I'm treating this as purely mechanical. Continuation lines get a fixed four-space indent. invalidate() gets a normal multi-line body with each statement on its own line. Every hand-aligned wrap is redone the same way across the files that change alongside this one. Behaviour must not move at all, and that includes default arguments such as likeParams = {} and the statement order inside invalidate(). A test for this is mostly the existing build and suite still passing. Beyond that, I probably only need to check that re-running the formatter produces no further changes.